When a folder's free-space read does not come back before the deadline, the reader answers "unknown", which is the same answer a folder gets when its file system is read and yields no figure. A caller cannot tell a hung mount from a folder that simply has nothing to report. I want the answer for each folder to also say whether the folder answered at all, so that callers can treat an unresponsive mount differently. The plain byte counts should keep working for existing callers.

Today `FreeSpaceReader::available` starts a read per folder, waits on `answered` up to `deadline_`, and fills a vector of optional byte counts. A read that is still pending, or was never started because an earlier read of that folder still hangs, is left as nullopt. A finished read whose answer is nullopt gives that same nullopt. So the information that the folder did not answer is lost at the moment the vector is built. The fix is to return a small per-folder answer that holds the bytes and an `answered` flag, which defaults to true and is cleared when `reads[index]` is null or not done. I'd rather add this than overload nullopt further, or return a separate set of hung folders that callers would have to match up by index.

I make the new `answers` the virtual entry point and keep the span form of `available` as a thin wrapper that projects the bytes. The single-path `available` goes to `answers` directly. This means subclasses override one function. The watched test double in another file has to switch from overriding `available`, which drops its `using` declaration, to overriding `answers`, and it returns answers built from its stored value. The answer type needs equality so tests can compare against it. The reader test should pin down that the hung folder gives nullopt with answered false while its neighbours keep their order. It should also show that a duplicate folder is still read once and that asking again for the hung folder alone still reports it as not answering.